Reading media entities or a history session from a large Serato library gives a very large JSON answer. Today that answer is built up with no idea of its final size, so the body buffer keeps growing and copying along the way. That costs time and raises the server's peak memory. Large answers should be produced quickly and with less memory overhead, and the JSON output must not change.

Right now readMediaEntitiesHandler and readHistorySessionHandler pass a writer lambda to successResponse. That lambda runs writeMediaEntities or writeHistoryEntities straight into the response body, and the body starts empty. With thousands of records the string reallocates again and again, and each regrow copies everything written so far while briefly holding two buffers. I cannot know the exact rendered length without rendering, and rendering twice would defeat the purpose. A cheap estimate is enough to reserve the buffer up front. I let successResponse take an optional size hint that defaults to zero, so every other caller keeps today's behaviour and errorResponse is untouched. I also give estimateJsonSize overloads for both record vectors.

The estimate can come out low when strings need escaping. That is fine: the string simply grows as it does today. The history handler keeps its try/catch around the new call, and records is still only dereferenced after the error check. A test should confirm that both endpoints return the same bodies as before. Timings and peak memory can then be compared with the loopback bench.